A second caller asking for a shared image that another thread is still decoding can hang for good. This happens when that caller already holds the table's lock, as drawing code under the display lock does. It should get the decoded image instead. Frames must not freeze whenever two threads want the same image.

Today `GetSharedImage` marks an entry in `sharedImagesDecoding`, drops the lock, and decodes. It then retakes the lock, fills `mImage`, and notifies `sharedImageDecoded`. A second caller waits on that `condition_variable_any` under its `unique_lock`. But the lock is a recursive mutex (`sharedImageLock`, or probably `mCritSect` when there is a display), and the wait releases only one level of it. If the waiter holds it more than once, the decoder can never retake the lock to fill the entry and notify. That is a deadlock. Recursive locking is the normal case under the display lock, so I can't just forbid it.

My fix is for the decoder to hand the image over without the lock. I'll keep a `shared_future<Image*>` per decoding entry in place of the set and the condition variable, and the decoder sets its promise before relocking. The waiter copies the future, unlocks its one level, waits, and relocks. Then whichever of the two gets the lock first erases the map entry and stores the image, and the later one finds nothing to erase and does nothing. The header also needs `<future>` in place of `<condition_variable>`.

The test should make the read pause through a hook in `TestApp::GetImage`. A second caller then asks for the same name while holding `sharedImageLock` around its own call. It must get `created` false and a null image (the file is missing). `sharedImagesDecoding` must be empty both after that call and once the reader joins.